The test fake machine cannot stand in for the "Wi-Fi & settings" switch under Continuity. Code that asks the network backend whether that sharing is on has nothing to answer it in tests. The fake needs to report the switch, on by default, and tests need to be able to turn it off to cover both cases.

FakeMachine builds a NetworkBackend from lambdas that capture shared state: chooser_titles, vpn_tool_opened, and so on. Tests can inspect or change that state after the backend is handed out. The backend now has a wifi_sharing_on hook, so the fake has to fill it in. An unset std::function would probably throw when called rather than return false. I follow the same pattern: a shared_ptr to a std::atomic<bool> that starts as true, captured by value into a lambda that loads it. A test can then flip the switch after backend() is called and the existing backend sees the change.

I use an atomic rather than a plain bool because the hook may be read off the test thread, for example from a background load. I still need to check whether that happens here. Starting at true keeps existing tests on the usual path. New tests should cover the on and off results, and a flip made after the backend is built.